When a placement file is checked before a batch runs, the archive, binary-header and map-file checks report a fault only as message text, and an empty text means "no fault". A fault that comes back without wording would pass as a clean file. Each check should state plainly whether the file fits, with the reason carried separately, so that no fault is silently dropped.

Today placementFileProblem passes the result of archiveProblem, binaryHeaderProblem or mapFileProblem into readAs. readAs treats a non-empty string as the fault and an empty string as "fits". If the string is empty, it falls back to probe.failure() and reports "can't be read" only if the probe itself failed. So the string does two jobs, verdict and wording, and a check that fails without composing a reason is indistinguishable from a pass. I want each check to answer yes or no and to fill an os::Failure with the reason. That is probably the same carrier the probe already uses for its own failure. readAs then takes a bool plus the shared failure. I keep readAs rather than inlining three branches, because the quoted file name and the fallback to the probe's own read failure stay the same for all three.

One edge case is order. The check fills `problem` while the argument is evaluated, before readAs reads problem.reason, so a single local declared before the lambda is enough. The renamed checks need their declarations and other callers updated, and the comment in the map-file update code that names mapFileProblem has to follow. A test should show that a failing check with an empty reason is still reported as a fault, using the right prefix for its file kind.